The archive dialogs each build their own OK/Cancel footer by hand, copying the same captions, object names, default flag and right-aligned row. The copies can drift apart over time. These dialogs should get one shared footer so that every archive dialog looks and behaves alike.

In frmArchRetOpt's constructor I create cmdOK with caption "&OK", object name "cmdOK" and setDefault(true). I also create cmdCancel with "&Cancel" and "cmdCancel", then put both in a QHBoxLayout after a stretch. frmArchRetrieve and frmLogin repeat that same block, and frmPassword repeats it with "&Save"/"cmdSave". I want a single helper that returns the confirm button, the cancel button and the row layout. Each dialog keeps assigning its own member pointers from the helper's result. That keeps the later connect calls, and the lookups by object name, unchanged.

The helper's default caption and name have to match "&OK"/"cmdOK" exactly, and it has to set the confirm button as default, or this dialog's behaviour changes. Callers that differ need to adjust after calling it. frmArchRetrieve and frmLogin still disable OK. frmPassword passes "&Save"/"cmdSave" and turns the default flag back off, because its old code never set it. The row goes into the QVBoxLayout the same way as before. A test should find cmdOK and cmdCancel by object name and check their captions, that OK is default, and that the order is stretch, OK, Cancel.